In the operations panel, the source and destination path fields are written twice. The handlers update the window state, and they also set the line edits by hand. The state should be the only thing that drives these fields, so the panel cannot drift out of sync with it.

Right now `receiveChoiceChanged` and `transferChoiceChanged` clear `operations.Edit4` and `Edit5` through `m_host.edit` and then also call `clear()` on `m_source` and `m_destination`. `chooseSource` and `chooseDestination` work the same way: they store the chosen path in state and then call `setText` on the field. That is two writers for one value. If the host already pushes state changes back into the widgets, which is probably the case, the direct writes are redundant. They may also fire `pathChanged` a second time and feed the same text back into state. I'll drop the direct widget writes and keep the `m_host.edit` calls as the single source.

What still needs a look is the path from state to the widgets. The panel's refresh has to set `m_source` and `m_destination` from `Edit4` and `Edit5`, and it must not loop back through `pathChanged`. A test should check three things. Choosing a source or destination shows the path in the field. Changing the receive or transfer choice empties the matching field. Each action causes exactly one state update.